The printer setup window lists the system print queues synchronously while it is being shown. If the print spooler accepts the connection but never answers, because it is restarting or stuck on a network queue, the window freezes. Its timers stop and the owner cannot pick or save a port printer. The window should appear at once with the serial and device-file printers. The system queues should join the list when the spooler answers, and a stored queue should be selected then. If the spooler stays silent past a bound, the window should say the system printers could not be listed and keep working.

Today FormShow fills cbComPort with the serial port names and the device-file printers. It then calls ReceiptSpoolerPrinters(log) inline and adds each receipt-width queue as a driver item. Only after that does it look up the stored port and select it, or fall back to the first item. The spooler query runs on the GUI thread, so a spooler that completes the TCP connection and never replies holds the whole dialog hostage until libcups gives up. That is the cause of the freeze. Nothing in the present flow separates "ports I can list locally" from "queues I must ask a daemon about".

I want the queue listing moved onto the spooler's thread, which already exists for job handling. That means using a spooler-side call that returns a future of queues, and awaiting it in a coroutine task started from FormShow. I prefer this over a local worker thread or a shorter libcups timeout. The spooler thread already owns the libcups connection. A coroutine keeps the continuation on the GUI thread without extra signal plumbing. A time bound, overridable for tests, lets me report failure instead of waiting forever. ReceiptSpoolerPrinters then becomes a pure filter over the listed queues, taking them plus the log callback, which also makes it testable against the spooler's own answer. The width log line for the A4 queue changes with that, from an inches-derived handle to 210 mm from the spooler's reported paper.

The subtle part is the stored setting. If the stored printer is a driver queue, it is not in the combo until the list arrives. I must not silently pick the first port, or the dialog will look like the setting changed. So I'll remember the stored setting, show the queue's name as text, and mark that I'm awaiting it. Save, auto test and test print stay disabled until the answer. When the list comes, I select the queue by index with its ptDriver tag. If the owner picked something else meanwhile, their choice must win. So I record the text shown when the list was asked and only re-choose if it is unchanged. The stored-port selection moves into a ChoosePort helper so FormShow and the list arrival share it.

FormShow runs on every show. A late answer from an earlier show must not touch a newer list, so each show increments a round number and stale answers are dropped. On timeout or an unreachable spooler, listing ends, lbPrinterStatus shows the new "queues not listed" message, and the port printers stay usable and savable. On success the status label stays empty.

Tests need a way to observe progress, so the dialog exposes whether listing is in progress and a setter for the limit. The existing fill test must wait until listing finishes before comparing captions. It then checks that the status label is empty. In the receipt-width test, I'll store the queue with type 2 and check the sequence: the name is shown at once with save and test print disabled, then after the list the queue is selected with tag 2. At that point test print is enabled, and auto test and save are disabled.

The new test points CUPS_SERVER at a loopback socket that listens but never answers, and restores the variable afterwards. It shortens the limit to 2000 ms and runs a 20 ms QTimer. The checks: at least ten ticks arrive while listing is still pending. The stored queue is shown but save is disabled. Switching to the port printer enables save and test print. After the bound the message appears, the owner's port choice survives, and saving stores that port with PrintType 0.